In the rhythm clap exercises, clapping with the metronome from the microphone misbehaves at the answer time-out. If the student claps just before the time runs out in the waiting bars, the detector reports the clap later, after the time-out, and the answer is graded as unanswered. The pad gives full credit for the same claps. A first clap whose onset comes before the time-out should carry on into a normal, fully graded answer while the clicks keep playing. Nothing clapped, or a first clap only after the time-out, should still be graded unanswered.

Today rhythm imitation with clicks counts its own waiting bars. At ccClapWaitingBarEnded it checks whether BarCounter bars have used up the time limit, and if so calls EvaluateAnswer(false) at once. With the microphone, ClapReportDelay is positive, so a clap that began before that moment can still be on its way. Elsewhere AnswerOver already holds grading for that delay and raises ccClapAnswerHeard. What is missing is the same kind of wait inside the waiting bars, where the clicks must not stop or skip. So when time runs out and the delay is positive, I set GradingWaits and AnswerEndMs and stop the time limit. I stop the sequencer and resume the current bar from its elapsed ticks with the new QueueMetronomeBarFrom. The middle call is re-issued only if it has not come yet. If the middle was seen, the next bar is queued again. On track 1 I put the wait, the ccClapAnswerHeard call, and a hold for the rest of the bar.

To find the elapsed position, I track WaitingBarMs and WaitingBarMiddleSeen. When a late first clap is recorded in RecordAnswerClap, it clears GradingWaits, so the answer goes on. InTheAnswer still rejects onsets after AnswerEndMs. The time-up branch must fire only once. If the delay is zero, it is graded immediately as before. Tests should compare pad and mic for a first clap before, after, and absent, check the score, and check that the clicks after the time-out stay on the beat.